Opening a file for reading throws an exception whenever the file is missing, unreadable or a folder. Every caller therefore has to wrap the stream in try/catch just to report a failure. The project is moving error handling toward returned results. Opening should not throw. Callers should be able to learn why opening or reading failed, including the folder case, and report it.

Today the FileStream constructor opens the file read-only and closes it again if fstat says it is a folder, recording EISDIR. On Windows, a failed open on a folder is also turned into EISDIR. Whenever fd_ ends up negative, the constructor throws FileError, whose message names the file and strerror and whose code() carries the errno. ReadSource catches that exception just to turn it into a Fail result. It also reads errno directly after a failed Read, which is fragile because errno may have changed by then. I want the stream to keep the errno itself instead. The stream will hold an error_ member, set at open time and again on a failed read, exposed through error(), with 0 meaning nothing went wrong.

FileError is then no longer needed here, so it and the stdexcept include go. Read must return -1 at once when fd_ is negative, so a stream that failed to open fails exactly like a failed read. A Read interrupted by EINTR retries and does not record an error. ReadSource can drop the try block and build its message from input.error(), keeping "it is a folder" for EISDIR. Any other user of FileError or FileStream's throwing constructor still needs a look. Tests should pin down three cases: a missing file gives a negative Read and error() equal to ENOENT, a folder gives EISDIR, and a good file reads with error() staying 0.